A program running under the client with semihosting stdio, such as newlib's stdio, cannot treat the console properly. The client answers 0 to "Fisatty" for every descriptor. It rejects "Fclose" and "Ffstat" as calls it does not serve, even for fds 0, 1 and 2. Because of this, the C library's buffering decisions and shutdown go wrong. Fds 0–2 should behave like a debugger's own console: isatty says yes, close succeeds, and fstat reports a character device. Other descriptors should keep getting EBADF. The outcome is that stdout and stderr reach the output sink in order and the exit code comes through.

Today `ServeFileIo` handles "write" to fds 1 and 2, "read" from fd 0 (end of input, EBADF elsewhere) and "isatty", which always answers "F0". Any other call name falls through to the default answer. The test table shows that default as "F-1,1", which is EPERM. A newlib program's startup and exit paths call fstat and close on the console descriptors. When they get errors, or get told the console is not a terminal, the library probably fully buffers stdout and fails on close. That breaks the ordering of output between stdout and stderr.

I will treat fds 0 through 2 as the console. "isatty" answers F1 for them and F0 otherwise. "close" answers F0 for them and EBADF otherwise. "fstat" on any other fd gets EBADF, matching how "read" already fails. For the console, fstat has to write the protocol's 64-byte big-endian struct stat into target memory at the given address. The fields that matter are st_mode at offset 8, st_nlink at 12 and st_blksize at 36. st_mode is S_IFCHR (0020000) with S_IRUSR for fd 0 and S_IWUSR for 1 and 2. st_nlink is 1. st_blksize is an 8-byte field, so the value 512 goes into its low half at offset 40. Everything else stays zero. That matches what a debugger reports for its own console, and it is enough for the library to pick line buffering.

The memory write happens while the target is stopped at the F request, but the client thinks of itself as running. So I clear `running_` around the call to `WriteMemory` and set it again afterwards. Whether `WriteMemory` actually refuses or misbehaves while `running_` is set still needs a look. If the write fails because the connection itself is gone, I return false with the write error. If the target merely refused the write (an E reply), the answer is EFAULT, "F-1,e", the same way an unreadable text is handled for write.

The documentation comment on `WaitStop` needs updating to describe the console semantics of isatty, close and fstat.

Tests should cover several things. The table-driven test should check isatty on fd 1 and fd 3, close on fd 2 and fd 4, and fstat of fd 3 giving "F-1,9". A separate test should run fstat on fds 0 and 2 and check the X packet's address and length of 40 hex (64 bytes). After unescaping the binary data, it should check the mode bytes per fd, st_nlink and st_blksize. It should also check that an E14 reply to the write turns into "F-1,e". A firmware test with newlib stdio under qemu would confirm the end-to-end output ordering and exit code 3, skipped when qemu or the toolchain is missing.